The benchmark shows how Wendle's receive path copes with an alarm storm only while the window's thread keeps its message loop running. It never checks whether alarms still reach myfile.txt promptly when that thread serves no messages at all. We need that case measured and reported: lines lost, the sender's real rate, and the send-to-disk delays. The log must not depend on the window being responsive.

Today RunStorm sends the storm to a fresh window, and this thread keeps pumping that window the whole time. So the numbers it reports are always taken with the UI alive, and a log path that quietly waits on the window would still look fine. To expose that, I'll add a second storm under its own phase tag, so none of its rows mix with the others. While the CSender runs, this thread does nothing but Sleep in short steps, checking IsDone, and never pumps. A CDiskWatcher waits up to ON_DISK_WAIT_MILLISECONDS for every line. It then reports the achieved rate, the delay of the last alarm (index STORM_ALARMS - 1), and all per-alarm delays for a 99th percentile. Loss comes from CountOnDisk over SeqsOnDisk for that phase.

I'd rather use a separate function than a flag on RunStorm, because the pumped version's backlog and busy-time figures mean nothing here. A blocked window then has thousands of posts queued. So before returning I pump until live.IsReady(), bounded by SEND_MAX_MILLISECONDS, so nothing that runs afterwards sees a backlogged window. I'll run it last in MeasureOneWindow, after the latency measurement, and store it in CResults. The report gets its own rows, with the percentile marked incomplete when fewer delays than STORM_ALARMS came back. A run should pin down zero loss and the last line landing within ON_DISK_GOAL_SECONDS.